When a process is caught in the middle of an exec, reading its arguments can return nothing at all: its new program is already visible, but its command line is briefly still empty. Anything that decides based on a process's arguments then sees an empty list and misjudges the process. Argument reads should return the real arguments in this case.

Today readProcessArguments reads the pid's "cmdline" text once through readProcText. It returns an empty vector if the read fails or if the start time no longer matches process.startTime, and otherwise splits the text. During an exec there is a short window where the new program already shows but cmdline reads back empty, and an empty text just gives an empty argument list. A real program run always has at least one argument, so an empty text that still reads successfully is a reliable sign of this transient state rather than a real answer.

My plan is to re-read while the text is present but empty. Each retry sleeps one millisecond, up to a bounded count, so the worst case is roughly twenty milliseconds of delay, which keeps a process that really stays empty (for example a kernel thread) from stalling the caller. A failed read (nullopt) ends the loop right away, since the process may be gone. The start-time check still runs after the final read, so a pid reused during the wait is still rejected. A test should pin down that persistently empty text still returns no arguments after the bounded wait, and that a normal read is not delayed.